The OPLL emulator spends too much time per output sample. Every sample, each operator reads its patch, envelope state and wave data afresh, and the stereo mix works out each slot's gain from the pan bits and fine pan. Those inputs change only on register writes, pan calls, tone-set swaps and reset. Rendering should get cheaper without changing the output at all: the same register writes, pan settings and tone-set switches must give bit-identical samples. This includes the state right after creating or resetting the chip, and after swapping the instrument set mid-song.

Today each operator caches only its envelope mask and its per-vibrato-step phase increments. OpllResetOperator refreshes them through OpllRefreshPhaseStep, and SelectToneSet does the same after copying in the new patches. Everything else is looked up per sample: tremolo, feedback, SL through op.patch, the level-to-output conversion, and whether the envelope has any work. SetPan only stores the pan byte, so the mix probably derives each slot's routing from pan and finePan every sample.

The plan is to move all of that to the moments the inputs change. The operator gains patch-derived fields (amMask, feedback, sustainLevel) plus output fields (outputWave, attenuation) and an idleMask. These are refreshed at Commit time, and the output cache is also refreshed after the envelope runs. In this file that means OpllResetOperator must call both OpllRefreshPatchCache and OpllRefreshOutputCache. After reset, level is 127 and the patch is kNullPatch, and without the refresh outputWave would be left unset. SelectToneSet is the awkward case: it changes patch contents without requesting an update. I could set pendingUpdates on every operator and let Commit handle it, but Commit also recomputes envelope timing and the idle mask, which is more than a patch swap should trigger. A direct OpllRefreshPatchCache keeps the swap narrow.

For the mix I want per-slot gains: the fine pan value where the pan bit routes the slot to that side, else 0. While every gain is exactly 0 or 1, which is the default since fine pan is 1.0 after reset, the mix can add slots selected by an integer mask instead of multiplying floats, with identical sums. A helper writes the slot's two gains, then rescans all 16 slots on both sides to rebuild mixMask and mixIsPlain. The rescan is trivial given how rarely pan changes. SetPan masks the slot with & 15 and calls it. Reset calls it for all 16 slots after filling in pan and finePan. Since Reset is defined earlier in the file than the helper, it needs a forward declaration in the anonymous namespace. Any other writer of finePan still needs a look to make sure it also refreshes the gains; otherwise mixIsPlain goes stale.

Separately, the registers store in WriteReg gets an explicit & 0x3F. The register value there is presumably already below 0x40, so the mask changes nothing but states the bound.

Tests should compare rendered output with the current code across reset, tone-set switches while notes sound, pan changes in all four pan states, and non-unity fine pan. Together these cover both the integer and the float mix paths. They should also check a note held in sustain and release, where the idle mask skips envelope work.